The session factory still hands out executors through an abstract session-executor base, even though the conversion executor is the only kind there is. Callers such as the command-line handler have to downcast the result and guard every convert-specific setting behind a null check. The factory should return the concrete conversion executor directly, so callers get its full interface without casts and without dead branches.

Today the factory's CreateSessionExecutor returns a unique_ptr to TSessionExecutor, and its only implementation builds a TConvertSessionExecutor. The command-line handler takes that pointer and dynamic_casts it to the convert executor. It then wraps batch results, checkpoint, item workers and the message pump in `if (convertExecutor != nullptr)`, and the item namer returns an empty string when the cast fails. That branch can never matter. The base class is being folded into TConvertSessionExecutor: it loses its virtual SetSession, Execute and Stop, and it takes over session_, the outputer and the copy deletion. So the factory's forward declaration and both the pure-virtual and override signatures must name TConvertSessionExecutor instead.

I could keep the base as a narrow interface. But nothing else derives from it, and the casts show that callers need the concrete type anyway. The implementation file's return type has to change too. Any other user of CreateSessionExecutor or of TSessionExecutor still needs a look. A test should confirm that CreateSessionExecutor yields a usable TConvertSessionExecutor without any cast.